After rounding, the search that nudges knot inputs one at a time, and tries the table each nudge gives, can only afford a small number of tries (250) before it has to stop. Too often it stops short of improvements it would find with more. Each try repeats work the earlier tries already did: it clamps the inputs again, builds the hulls of pieces that have not changed, and bisects the error far more finely than the rounded display values can show. Make each try cheap enough that the search can afford several times as many tries.

Today roundedMoves computes xc with clampedInputs once, then for every candidate knot set it calls fixedInputs(p, k, bestError). That call calls clampedInputs again and builds a Fixed. The Fixed constructor moves the clamped vector into its own xc member. Then, for every consecutive pair of knots, it binary-searches the row range and calls hullsOf. A move shifts one knot k[i], so only the two pieces next to it change. Every other piece's hull is the same as in the last try, yet it is built again each time. After that the bisection on the error runs up to 200 steps, until hi - lo is under tolerance(p, 1e-10). That is much finer than matters, because the values get rounded to the display step right after.

I plan to attack all three costs and then raise RoundedTries from 250 to 1000. First, I add a HullCache: a std::map keyed by the piece's two knot inputs (a pair of long long), holding that piece's vector of HullVertex. Keying on the knot integers, not on the double values, keeps lookups exact. A hull depends only on xc, p.y and the two endpoints, so within one roundedMoves call (one Problem, one xc) the key fully sets the result. Fixed takes an optional HullCache pointer that defaults to nullptr. On a hit it pushes the cached hull and skips the binary searches. On a miss it builds the hull and stores it. Any other caller that builds a Fixed keeps its current behaviour.

Second, Fixed holds xc as a const reference instead of its own vector. That is only valid if the vector outlives the object. In roundedMoves the vector is a local that outlives every try. In the public fixedInputs the temporary from clampedInputs lives until the full expression ends, which covers the whole fixedInputsWith call, so the reference stays valid there too. I need to check the other places that construct Fixed, to be sure none passes a temporary that dies too early or stores the Fixed past its inputs. To share the body, I move it into fixedInputsWith in an anonymous namespace. I declare that function ahead of the public fixedInputs, which becomes a thin wrapper passing nullptr, so the exported signature is unchanged.

Third, the bisection stops at max(tol, 1e-4 * p.outStep). A ten-thousandth of a display step cannot change how a value rounds, except right at a rounding boundary. There the later choices, such as gridChoice and the consider candidates, still pick the better table. The max keeps the old tolerance whenever it is already the coarser one.

The map can grow with the number of distinct pairs tried. With at most 1000 tries, each adding at most two new pieces, that stays small. It lives only for one roundedMoves call, so stale hulls from another problem cannot leak in. Copying a cached vector into hull on each hit costs something, but far less than hullsOf over the rows. I keep the per-piece copies rather than pointers into the map, so that the map's later inserts don't matter to hull.

Tests should pin down that fixedInputs returns the same table as before for a range of knot sets. They should check that fixedInputsWith gives the same results with and without a cache, including when a key is hit that an earlier knot set filled. They should check that roundedMoves' result is never worse than its input. And they should check that the looser bisection still leaves rowError within a display step's rounding of the finer answer.